The extern "C" entry points that report record counts and record IDCs (CheckIfRecordTypeExists, ReadNumberOfRecords, ReadIDCofRecord) can let a C++ exception escape into the caller, because they are called from C or from other languages. An unexpected failure inside the library, such as an allocation failure or an exception from a lookup, then crashes the host process instead of giving an ordinary failure return. Each of these functions should catch any such failure and return its usual failure value, the way every other exported function in the library is meant to behave.

Right now these three functions call entryCheck, typePresent, reportTypeNotFound, current().list and toIntOr without any guard. Any of them, or the string work done while reporting an error, can throw. Since the functions have C linkage and are used across a language boundary, an exception leaving them is undefined behaviour and in practice ends the host program. The other exported groups (the text-field readers, the export functions, the mode setters and the byte-array accessors) are getting the same treatment, so this file has to match.

I'll wrap each body in the shared guarded<T>(fallback, lambda) helper, not a hand-written try/catch in every function. That keeps the catching and the error reporting in one place and leaves the logic as it is. The fallback is 0 for all three. It matches the failure value the bodies already use for "not initialised" and "type not found". ReadIDCofRecord's -1 stays for the Type-1 case and for an index out of range, and 0 stays for Types 11 and 12, which are present but never decoded. The lambdas capture by reference, which is fine because they run synchronously.

Edge cases stay the same as before: the index check still refuses anything below 1 or above list->size(), and a non-numeric IDC still falls back to -1 through toIntOr. A test should show that normal results do not change: the counts, -1 for Type 1, and 0 for an unknown type with the type-not-found error reported. If a fault can be injected, it should also show that a thrown exception turns into the return value 0 and not a crash.